Several benchmark files each keep their own copy of the same helpers: a per-process cache of opened layers that stays open until the process exits, and a "plain pass" baseline that sums samples one element at a time. The copies drift apart, so the plain-pass reference is not measured the same way from one benchmark to the next. The reference also records only wall time. I want the region-statistics and grid benchmarks to use the common layer cache and baseline, so layers close when measurements end, and to report CPU time next to wall time for both the job and its plain pass.

Right now this file has its own OpenShared. It holds a function-local static vector of unique_ptr<CRDPLayer>, finds a layer by matching GetFileName against ctx.Layer(...), and otherwise opens the file read-only or exits. Those layers live until static destruction, after the benchmark context is already gone. The file's PlainPass gives out rows in blocks of 16 across threads, and for each span of the region it adds every part of every sample as a double in a scalar loop. The whole-layer and polygon benchmarks then time that pass and RegionStats with Seconds, so BenchTimes gets only seconds and referenceSeconds.

The statistics benchmark file is taking on the shared pieces: a SharedLayer(ctx, width, height, type) whose cache is held through KeptUntilEnd, so its lifetime follows the measurements, and a SumOf kernel that the plain passes now use for their inner sums. Both are reached through plain_pass.h. The find benchmark is dropping its private float-only PlainPass and static CRDPLayer in the same way. If this file kept OpenShared, the same 16k F32 file could be mapped twice at once, once by this cache and once by the shared one, and its plain pass would keep a different inner loop from the others. That would defeat the reason for having a reference at all.

So I delete OpenShared and call SharedLayer in all five places: the two region-stats benchmarks, the complex one, and both grid benchmarks. In PlainPass I keep the row distribution and the span walk. Only the innermost loop becomes a call to SumOf on the slice that starts at p + x0*k and runs (x1 − x0)*k parts. I compute the offset and the count in std::int64_t. A 16k width times two parts still fits in an int, but the shared kernel takes 64-bit lengths, and widening first means a wider layer could never overflow. A span with x1 == x0 gives a count of zero, and SumOf should return 0 for that. I still need to check that it does, and that it accumulates in double the way the old loop did, so complex data still adds both parts.

For timing, the whole-layer and polygon benchmarks switch to Measure and return BenchTimes{work.wall, plain.wall, work.cpu, plain.cpu}, the same form the other files use. That order should map to seconds, then referenceSeconds, then the two CPU fields. I need to confirm it against the struct in bench_registry.h, because if it is wrong the report silently swaps work and reference. The complex benchmark uses StatisticCountRect as its reference rather than a plain pass, and the grid benchmarks have no reference, so I leave their Seconds timing as it is. Changing them is a separate question.

The polygon region stays a function-local static built once by Star, and it does not depend on the layer's lifetime, so it is fine. SharedGrid holds a reference to the layer. Now that the layer can close when measurements end rather than at exit, I should check that the grid window is not used after that point, since a static GridWindow pointing at a closed layer would be a problem at teardown. The include of plain_pass.h replaces the local declarations. The <memory> and <vector> includes may still be needed for other code in the file, so I keep them.

A test should pin down three things. First, PlainPass over a full-rect region gives the same total as a naive per-element double sum, for both F32 and C64 layers, and the star region also matches its naive sum. Second, two benchmarks that ask for the same dimensions and type get the same CRDPLayer object. Third, the CPU-time fields are filled in for both region-stats benchmarks.